The store code still lives under the bulletins directory. It should move into its own store directory. The keeping rules, worthKeeping and latestKeptDay, are declared with the kept-rates helpers, but the store is the code that applies them. They should live with the store, so the store no longer has to reach back into keptrates.

Right now keptrates.h declares worthKeeping, which asks whether a document has at least one rate row, and latestKeptDay, which gives today plus one day. keptrates.cpp defines both alongside keptDayOf. The store includes keptrates.h to reach them. The schema, legacy cache, keeper and store headers are moving from bulletins/ into store/, and this is a good point to fix that dependency. I'm moving the two declarations, with their comments and bodies unchanged, into bulletinstore.h and bulletinstore.cpp. keptrates.h then includes the store headers from their new place, and bulletinstore.cpp drops its keptrates include. I'm not making keptrates the home of the store types, because that would leave the cycle in place.

Every other file that includes the old bulletins/ store paths, and every caller of worthKeeping or latestKeptDay, still needs a look. Those callers probably already get bulletinstore.h through keptrates.h, but they need checking. The build system's source lists also have to pick up the new directory. Tests should pin that an empty rows document is not worth keeping and that latestKeptDay returns the next day, including across a month boundary.